Starting the program with a saved reading file, for example by double-clicking it, does nothing useful. The file should open in its matching tool. If a copy is already running, that copy should open the file and come to the front, so users never end up with two instances.

Today StartApplication takes only the platform. It runs the single-instance test, shows the update reminder and opens the main window maximised. When another instance holds the lock, it says "Application is already running" and returns no window. There is no file argument, so a file the program is launched with is ignored. I am adding a defaulted `file` parameter so existing callers keep compiling. When this instance starts normally, it opens that file in its tool through frmMDI. When another instance runs, it asks the platform to hand the file to that instance and returns no window.

Without a file, I keep the message and, once it is closed, the running copy comes forward. If the running copy cannot be reached, it is only reported. Tests with FakePlatform should check the handed-over list, including "" for no file. They should also check that the return value is empty in the second-instance case and that a false answer from runningInstanceAnswers only reports.